The tool's --zone option currently takes any name. Qt reads an unrecognised name as a POSIX TZ rule, so "Budapest" or "CEST" produces a list in UTC under a heading that claims that zone. Names that are not real IANA zones should be refused with "Ismeretlen időzóna: '<név>'." and exit code 2, and no list file should be written. Real zones such as Europe/Budapest, Asia/Tokyo and UTC must keep working.

At the moment the --zone value probably goes straight into a QTimeZone or a similar lookup, with no check that the name exists. Qt falls back to reading the string as a POSIX TZ rule, so a bare "Budapest" quietly becomes UTC. The output heading still prints the name the user typed, "Újholdak (helyi idő: Budapest)", and the times under it are wrong. Checking that the resulting zone is valid is probably not enough, because a POSIX-parsed zone may count as valid. I want to compare the name against the list of available IANA IDs. "UTC" has to pass, but an offset-style name like "UTC+1", an abbreviation like "CEST", a country name like "Hungary" and an empty string all have to fail.

The rejection should happen before anything touches the output file, so a bad zone leaves nothing behind. The exit code should be 2, the one used for other usage errors, probably in the argument parsing. The test is data-driven. For known zones it expects code 0 and a file starting with the heading followed by "2024-01-", which proves the year range still runs. For unknown ones it expects code 2, the exact Hungarian message quoting the name, and no file. The empty name needs its own row name.